On a print server with many queues, start-up is slow because printer discovery fetches and parses the PPD of every queue, even queues that plainly belong to another driver. Then it fetches the chosen printer's PPD yet again to load it. Discovery should skip queues whose scheduler-reported model names another driver. It should fetch each of our driver's PPDs only once, and keep the first matching one open for loading. This matters because every fetch is a round trip to a scheduler that may be busy, and the window should come up quickly. A test should pin this down.

Today `CheckIsMyPrinterFromPrinter` fetches a queue's PPD through `FetchedPpd`, opens it and checks the marker. Discovery probably runs this on every destination the scheduler lists. A queue from a completely different driver therefore costs a full PPD transfer and a parse. The printer that is then selected has its PPD fetched a second time when it is loaded. On a server with many queues, this adds up to a lot of traffic at start-up. Most of it is avoidable, because the scheduler already reports each queue's model name.

The fix I have in mind works in three steps. First, it asks the scheduler for the queues together with their models. Second, it drops every queue whose model is known and is not one of our driver's models. A queue reported with no model still gets looked at, because we cannot rule it out. Third, it checks the remaining candidates' PPDs for the marker, a few at a time, each thread on its own connection. Of the PPDs that carry the marker, the first in list order stays open and is handed back, so loading it needs no second fetch. Relying on the model alone and skipping the marker check would be wrong: a queue built from one of our PPDs with the marker stripped must still not count.

This file needs a test that proves the fetch counts, and that is the awkward part. Counting HTTP requests would need a proxy in front of the scheduler. Counting opens of the installed PPD files with inotify is simpler and catches both paths. When the scheduler serves a PPD, it opens its own copy. When the client may read that copy directly, it opens it through a link, and inotify still reports an open on the real file. So I'll write a small watcher that watches each path for `IN_OPEN` and drains its events on demand. The watcher is non-blocking, so draining never stalls the test. The watch must be set up after `AddQueue`, or installing the file would count as an open.

The test adds two queues. The first is the shipped CLX300 PPD. The second is that same PPD with the marker line removed and the model string "Corvan CLX300 Label Printer" replaced by "Other Printer", so the scheduler reports a foreign model for it. After discovery runs, the test checks these things:
- discovery reached the scheduler;
- the first queue is listed and the second is not;
- `firstPpd` is non-null and usable, with a `PageSize` option, and the test closes it afterwards;
- our queue's file was opened exactly once;
- the other queue's file was never opened.

One edge case needs thought: other queues left over from earlier tests in the same scheduler. They don't affect the result, because only these two paths are watched. Zero opens on the foreign queue proves that the model filter, not the marker check, excluded it. Exactly one open on ours proves that the PPD handed back for loading is the same one fetched during discovery. I still need to check that `Scheduler::InstalledPath` gives the scheduler's real copy and not a path that would never be opened.